When a spread or reverse is asked for over too few slots, the refusal is ungrammatical. Reversing a single slot such as 5..5 reports "a run of 1 colours; a reverse needs 2 or more", and a one-slot spread says the same with "a spread needs 3 or more". The message should read "1 colour" for a single slot and keep "colours" for two or more, with the rest of the wording unchanged. Inside the code, the request field that holds the pair of bounds is named as if it were a set of individual slots, which misleads readers. It should be named for the run it is.

RunRunOperation unpacks the two bounds from request.slots and sets a minimum gap, least, to 2 for Spread and 1 for Reverse. If upper - lower is below that gap, it refuses through About. The refusal uses the text "a run of " + (upper - lower + 1) + " colours; " and then the rule for the operation. A reverse is refused only when upper equals lower, so every reverse refusal says "1 colours". A spread is refused for gaps of 0 or 1, so it says either "1 colours" or "2 colours", and only the first is wrong.

The count is one exactly when upper == lower. That is the condition I'll use to choose between " colour; " and " colours; ". I could reword the sentence so it avoids the plural altogether, but the current phrasing reads well for two or more and people may already know it, so I'll only change the noun. I'm not sure SlotRange rejects a reversed range like 9..3. If it lets one through, the count would be zero or negative and the message would still say "colours". That needs a look, but it's a separate matter.

While I'm here I'm renaming RunRequest's slots member to run. "Slots" suggests individual slot numbers, but the pair is the bounds of one contiguous run. Function names and messages already talk about runs, and the option help "Colour slots, 0 to 31" describes what A and B are, which stays accurate. The rename reaches the struct definition, RunLine, RunRunOperation, the parsed Arguments member, and the callback that fills the request from SlotRangeFromText. Other code that reads RunRequest probably needs the same update, so I'll search for every use before building.

Tests should pin the exact refusal text. Reverse over 5..5 should give "a run of 1 colour; a reverse needs 2 or more". Spread over 5..5 should give "a run of 1 colour; a spread needs 3 or more". Spread over 5..6 should still give "a run of 2 colours; a spread needs 3 or more". Valid runs should still produce the same RunLine output, since only the field name changes on that path.